The test gain plug-in cannot open an editor, so the host's plug-in window support goes untested. Real Linux plug-ins need the host's frame and run loop: they register timers and file-descriptor watches when attached, ask the host to resize them, and report parameter edits from the UI. We need build variants of the test plug-in with an editor that depends on all of this, records what happened for the tests to read, and can misbehave (refuse to attach after registering handlers, or support no platform) so the host's cleanup and error handling get checked too.

Today GainController derives from EditController and adds connect and disconnect handling plus reportEdit, which wraps beginEdit, performEdit and endEdit and is reached through editThroughController. It does not override createView, so the controller probably falls back to the base class and offers no view. Other behaviour comes in variants chosen by preprocessor defines such as TP_FAIL_MODULE_ENTRY, each defaulting to 0. The test plug-in has no editor code and never touches IPlugFrame or Linux::IRunLoop.

I'll follow that pattern. TP_EDITOR defaults to 0, so existing variants build as before, and the view's extra headers and unistd.h are included only when it is set. Further defines set the starting size, whether and to what size it asks for a resize, an optional gain value to edit from a timer, refusing attach, and refusing every platform type. I'll use defines rather than runtime switches because the harness already selects behaviour by building variants. Producing the new variants in the build still needs a look.

The view, TestView, implements IPlugView, Linux::ITimerHandler and Linux::IEventHandler, and its queryInterface returns each of them. Its reference count starts at 1 and it keeps an IPtr to the controller, so the controller outlives it. It accepts only kPlatformTypeX11EmbedWindowID. In attached it records the call and the parent handle. It then refuses if it has no frame or the frame gives no IRunLoop, as real plug-ins do. To test both run-loop services, it opens a pipe, registers a 10 ms timer and watches the pipe's read end. Each timer tick writes a byte and onFDIsSet reads it back. That way the fd count rises only if the host actually dispatches both the timer and the descriptor.

Once there have been at least 3 ticks and at least 3 fd events, the view calls resizeView once with the configured rect. I hold the resize until then so the request arrives from a live run-loop callback rather than during attach. The view stores its new size only in onSize, so the recorded size changes only when the host calls back. canResize still returns kResultFalse, which makes the resize plug-in-initiated only. The optional edit fires from the third tick through reportEdit, like a knob turn on the UI thread. removed unregisters both handlers and drops the run loop. The destructor decrements viewsAlive and closes whichever pipe ends are open.

In the refusing variant, attached registers its handlers and then returns kResultFalse, leaving the registrations behind. The host must then drop them itself and not call a view it is about to release. A missing frame or run loop fails before any registration. The Probe struct in the shared header gains atomic counters for views created, alive, attached and removed, plus frame presence, parent, ticks, fd events, size and two result fields that start at -1. resetCounters clears most of these. viewsAlive is left alone so a leaked view stays visible.

A test should open the editor and check a few things. The view has a frame before attach, the parent matches the host's window, and ticks and fd events both reach at least 3. The resize result should be kResultOk and the recorded size should match the requested rect. After closing, removed should balance attached and viewsAlive should return to 0. The edit variant should show the edit result and the gain change reaching the component. The refusing and no-platform variants should show the host failing cleanly without leaking the view or later calling its handlers.